The butt-log aids in sampling keep their own segment type with a segment number, length and the two end diameters. It duplicates the shape scaling already uses for segments that defects are applied to. Two types describe the same Seg row, so values have to be converted between them, and each side names its fields differently. I want the midpoint aids and the Seg writer to use the single scaling segment shape. Segment order should come from position in the list, not from a stored number. Any failure to set a diameter while writing Seg rows must be reported rather than ignored.

Today `NormalSegments` runs the `scaling::LogSegmenter` and copies each segment into a sampling-local shape. That copy is `{seg, ln, sd, ld}`, and the segment number is filled as `i + 1`. `MidpointSegments` then overwrites the `sd`/`ld` entries of three- or four-segment logs with the midpoint rule. `MidpointDialog::Prompt` reads `ln` for the distance text, and `StoreSegmentRows::WriteSegments` pushes `sd` and `ld` into the Seg view row by row. The tests print these shapes through a `PrintTo` in namespace `sampling` and compare against four-field literals.

The segment number adds nothing. `WriteSegments` already matches segments to Seg rows by index. It writes row `i` from `segments[i]` after checking that the count matches. So the number is always the position plus one, and keeping it in a separate type only duplicates `scaling::SegmentShape`. The scaling shape carries L, d and D under the names `length`, `smallEnd` and `largeEnd`. I can drop the sampling type and use the scaling one throughout. For that, the scaling struct needs a defaulted `operator==` so the existing vector comparisons in the tests still work. Its comments should say it is also what the butt-log aids write to Seg, and that `gross` stays 0 where not computed.

Keeping the sampling type and converting at the boundary would also work. But it leaves two names for the same thing, and the aids never need a segment number. Adding a `seg` member to the scaling shape would push a meaningless field into the defect code that uses it. Using position is the simpler rule.

The `gross` field takes part in the defaulted equality. Every shape the aids build leaves it at 0.0f, so comparisons stay exact. Because the type now lives in `scaling`, the test's `PrintTo` must move into namespace `scaling`. That is where gtest's argument-dependent lookup will find it, and readable failure output depends on it. The test then brings `SegmentShape` into `sampling` with a using-declaration. The printer shows three values.

While touching `WriteSegments`, I also want the result of `store_.SetInt` checked. Today a failed write of SD or LD is silently dropped and the function still returns true. It should return false on a nonzero result, consistent with its other failure paths. Columns that are absent (index below 0) stay skipped. The `Prompt` distances and the midpoint arithmetic keep the same values and only take the new field names. That includes the 64-bit `taper`, `q`, `q1` and `q2` and the `Capped` calls.

The tests should pin the same shapes as before, without the leading numbers. That covers the length-50 case {18,16,20},{16,13,16},{16,10,13}, the length-70 forked case, and the two-segment case, which has no midpoint rule. It also covers the huge-diameter case: `kMax` stays capped and 1073741824 appears where m − q2 lands. The reversed-diameter case must still produce the same three segments. The other readers of the sampling shape, such as any headers declaring these functions and `SegmentRowsWriter`, still need a look so that every signature takes `scaling::SegmentShape`.